In LiveDecoder::Acquire, the code that reports a carrier being found after a search is written out twice. One copy sits in the path that takes the result's carrier estimate. The other sits in the path that builds a lock and reads the carrier from it. The two copies are identical today, but they can easily drift apart when one is edited and the other is forgotten. The wanted outcome is one place that builds and emits the carrier-found event. What listeners receive must not change.

Acquire has two branches that leave the searching state. In the first, status_ takes carrierHz and driftHzPerMin from the result and the carrier-to-noise figure from result.carrier. In the second, carrierHz comes from lock.CarrierAt(Now()), and cn0 is set only when levelsKnown. Each branch then checks wasSearching. If it is set, the branch fills a LiveEvent of kind Carrier with heardSeconds and atSeconds both set to Now(), copies carrierHz and driftHzPerMin from status_, and pushes it onto events. The two blocks match line for line. This is plain duplication, not a bug, but any later field added to the carrier event has to be added in both places.

I will make a private member next to TellStage that takes the events vector, builds the event from status_ and Now(), and pushes it. Each branch then becomes a single conditional call. I am choosing a member that reads status_ over one that takes carrierHz and drift as arguments. Both branches already write status_ before they emit, so the event reflects the status at the moment of emission, as it does now. Passing the values in would only invite callers to pass something different. The wasSearching guard stays at each call site, because that flag is local to Acquire. Ordering is unchanged: the carrier event is still pushed before the branch's stage events. In the first branch, WatchStage still runs after it. In the second, the TellStage calls still follow it. The header needs the new private declaration.

Tests should check that a search which acquires through either branch emits exactly one Carrier event. The event's carrierHz and driftHzPerMin should equal the status values. Its heard and at times should match. It should come before any stage events. Acquisitions made when not searching should emit no Carrier event.